The settings page has several rough edges. Pressing the limits download button with a bad energy or cost value gives no sign of which field was refused. The folder fields' placeholder text is too faint on the light field background. The scroll area takes a Tab stop of its own. The About tab bar has no accessible name. The restyled radio buttons hide which option is checked, and the About text does not follow the page's colours. The page should flag refused limit fields, keep its hints readable, and read and tab cleanly for keyboard and screen-reader users.

Today the limit fields are plain QLineEdit widgets built by LimitField. The download button calls ops_.RequestLimitsWrite() directly. Validation happens later, when the tick builds the request through LimitFields and LimitsFromFields. By then the user has no sign of which value was refused. The project already has MarkedField, which can flag a field. So I will have LimitField build one with an empty initial text, keeping its accessible name, maximum length and centred alignment.

LimitFields becomes LimitRequest. It runs CheckLimitFields on the two texts and the shutdown choice, marks energy_limit_ and cost_limit_ from the check's refusal flags, and returns an optional LimitValues. The click handler only calls RequestLimitsWrite when that optional holds a value. The tick still builds the request from the fields, so the values are checked twice: once to give feedback at the click, and again when the request is actually made. I want both checks, because the fields can change between the click and the tick. SetMarked is called with false for a field that passes, so a corrected value clears its mark on the next press.

The placeholder problem comes from the style sheet. It gives each QLineEdit a dark text colour on a light background. The placeholder then takes that colour at half strength, which reaches only about 3:1. A fixed colour of 0x4F6B73 reads at 5.4:1. Setting it once is not enough, because polishing with a style sheet can hand the widget its palette again. My plan is to call ensurePolished on file_path_, bmp_path_ and log_path_ before setting the colour. I will also reuse the event filter that is already installed on every child. On a PaletteChange, it passes the watched object through qobject_cast to KeepPlaceholderReadable. That helper has to return early in three cases: for a null pointer (any widget that is not a line edit), for a field with no placeholder, and when the colour is already correct. The last case matters most, since setPalette itself raises PaletteChange and would otherwise loop forever. The key handling in the filter that swallows Enter and Escape stays as it is.

The folder chooser should no longer fall back to the desktop. StartFolder will hand the field text and QDir::currentPath() to FolderChooserStart, so the chooser opens on the working folder when the field does not name an existing one.

The accessibility fixes are small. The scroll area gets Qt::NoFocus, because its controls take focus and the area scrolls them into view, so it needs no Tab stop of its own. The QTabWidget has an accessible name, but screen readers land on its tab bar, so the tab bar gets the same name "About this program". In the style sheet, radio buttons get a drawn indicator with some spacing, and a checked button turns the accent yellow, both the dot and the label. That keeps the checked state visible now that the default look is overridden. The About view gets the page's light text on the dark background.

Tests should cover several points. A bad energy or cost value should mark only that field and send no write. Fixing the value should clear the mark and let the write through. Each folder field's placeholder colour should still be the fixed one after the style sheet is applied. The tab bar should carry its accessible name, and the scroll area should have the Qt::NoFocus policy. The dashboard tests probably need a look as well, since MarkedField now appears in the settings page.